The fuzz harness's Instance wrapper names its private members with a trailing underscore: effect_ for the AEffect record and stored_ for the remembered parameter values. The project is moving away from that suffix convention. Classes such as RegistryLock, OpeningScope and Plugin are switching to descriptive names with no suffix. The fuzz code should follow the same style so a reader sees one naming scheme across host, tests and fuzzers. Behaviour must not change. The harness must create, check, process and close the effect exactly as it does now, and every existing check must stay as strict.

Instance in the fuzz namespace owns one plug-in effect. Its constructor creates the effect with createQuorvelEffect(hostCallback()) and checks that the result is not null. It then reads every parameter from 0 to kParamCount into a float array so later reads can be compared bit for bit. The destructor sends effClose and expects 1. setParameter forwards to the record and updates the array only when the index is in range. checkParameters compares each stored value with memcmp, and checks that an out-of-range index reads 0.0f. processEvents and the block runner go through dispatcher and processReplacing. The pointer is called effect_ and the array stored_.

There is no functional defect here. The need is consistency. Elsewhere, suffixed members are becoming plain descriptive names: registry_ becomes lockedRegistry, previous_ becomes previousPlugin, path_ becomes libraryPath and log_ becomes closeLog. This class is one of the remaining holdouts. I will rename effect_ to record and stored_ to storedValues. "record" matches how the code already speaks of the AEffect, for example "the plug-in's effect record" and "ThroughTheRecordDestroysTheObjectAndAnswersOne". "storedValues" says what the array holds.

One alternative would be to name the pointer "effect". I avoid that because the class already has a public accessor effect() that returns the pointer. A data member with the same name as a member function is ill-formed in C++. Renaming the accessor instead would ripple into every caller of effect() in the fuzzer, and this is meant to be a pure rename. So the accessor keeps its name and only the storage changes. plugin() and engine() also stay as they are.

The edge cases are all about missing an occurrence, and the compiler catches any leftover use of the old names. A few spots need care. The constructor's member initializer must still initialise the pointer before the loop that reads parameters. The member declaration order stays pointer first, then array. The bounds test in setParameter, which casts the index to uint32_t against kParamCount, must stay exactly as written so negative indices are still ignored. The outside-index branch in checkParameters keeps its >= comparison. The fixed-voice check later in the class calls processReplacing with 64 frames directly on the record, so it needs the new name too.

Nothing outside the class should refer to these private members, so no other file has to follow from this rename alone. The fuzzer still needs a build to confirm that. Other files are getting the same treatment in the same pass. Those edits are separate, but they should land together so the convention flips at once.

No new test is needed because behaviour is identical. What matters is that the fuzz target still compiles and runs its existing checks unchanged. The bit-for-bit parameter readback, the untouched guard sample at index n after processReplacing, finite and identical left and right outputs, and effClose returning 1 should all behave exactly as before. A short fuzz run over the existing corpus would show no new failures.